The effects, animals, boss and martians test fixtures each repeat the same setup: a temp directory, a file system, a recording display, a fake world, an entity table and a level, plus a destructor that tears them down in a fixed order. The copies are drifting apart and every new suite has to paste them again. The setup and teardown should live in one place, and the existing tests should behave exactly as before.

Right now EffectsTest derives straight from ::testing::Test. It declares dir, files, display, fake, table and level itself. Its constructor writes the .tga and .ani fixtures into dir, then adds dir as a search path, builds the TRecordingDisplay, the TFakeWorld and the TLevel, and points fake->level at the level. The destructor resets level before fake. The animals, boss and martians fixtures carry the same block. I'll put it in a shared TWorldTest base in world_test.h and have each fixture derive from it, keeping only the file writing, any RegisterAnimals or RegisterMartians call and its helpers such as Layer().

Moving the wiring into the base constructor changes the order. The search path, display, world and level now exist before the derived constructor writes any files. That only works if none of them read from disk while being built, which I still need to confirm. Martians also called RegisterMartians before the level was built, and now it runs afterwards, so I need to check that TLevel does not read the table when it is constructed. The base destructor must keep resetting level, then fake, then the remaining members. The existing suites should pass unchanged, and that is the test of the refactor.